The frame routine draws only the windmill's rotor: eight boards, their spokes and the hub, floating on white. The house the rotor belongs to is missing, although the scene frame is already described as having the house behind the rotor. The house should be drawn behind the rotor, with tan walls and red roof slopes. The rotor must stay in front wherever it covers the house. The whole mill should fit in the window with a clear white margin on every side, in flat colours only, for any window size. A refused hub quadric should still leave a complete frame.

Today `display` pushes a matrix, translates up by 70 and calls `rotor()`, then pops and flushes. The tests check that result closely. They check the red front cap at the origin, the wood brown front face of every board, a red spoke per board, and white in the gaps between boards and beyond their tips. When the hub's quadric is refused, they expect the origin not to be red. All of those white checks assume nothing stands behind the rotor, and that stops being true once the house exists.

The cause is simply that nothing draws the house. The scene comment already places the house behind the rotor, so I plan to add a `house()` routine beside `rotor()` and call it right after the rotor, inside the same pushed and translated frame. The two parts then share one coordinate system. I prefer this to giving the house its own transform, because the test coordinates for the house (front face at z -14, back at -144, walls at x ±87, eaves at y -5, base at -85, ridge at (0, 80)) can then be written in the scene frame next to the board corners. Drawing the house second also tests the depth test. The boards' front faces at z = 0 sit ahead of the house's front end, so they stay wood brown only if depth testing rejects the later house fragments. I'll note that in a comment so nobody later "fixes" the draw order and loses the check.

The tests need two new colours, a wall tan and a roof red, defined next to the existing ones. I'll rename `expectRotor` to `expectMill` and extend it with faces of the house that face the camera where the rotor leaves them bare. Those faces are the front gable at (60, 10, -14), the front wall at (0, -75, -14), the right roof slope at (43.5, 37.5, -79) and the right side wall at (87, -45, -79), with the last two expected to read roof red. The wide, tall and one-pixel window test calls the same helper, so the house gets checked across aspect ratios as well.

The old gap and beyond checks have to go, and I want something stronger in their place. A new test scans every pixel. Any pixel that isn't white must be one of the four flat colours, which also catches any shading or blending that creeps in. The test also records the bounding box of the drawn pixels and compares it, within one pixel per axis, with the box of every house and board corner projected through `pixelOf`. A box slightly too large or too small then shows up, not just a missing part. On a 500 by 500 window it also requires low above 50 and high below 450, a margin of more than a tenth on every side, so the mill is wholly in view.

The hub test changes meaning. With no quadric the cap is absent, but the origin now falls on the house's front gable, so the right expectation is wall tan there rather than merely "not red". The boards must still show wood brown in that frame.

Edge cases I'm keeping in mind are the one-pixel window, which must still draw without a GL error, and redraw state. The redraw test expects every redraw to restore state. The house has to keep the existing push/pop balance and not leave colour or matrix changes behind, which I still need to verify once `house()` is written.